When a TextField is used to edit a property shared by several selected items whose texts differ, it cannot say so. Today it must show one of the texts or an empty string, and pressing Return or just leaving the field reports that text as a new value, which overwrites every item with it. The field needs a "mixed" state. In that state it shows no value, announces "Mixed" visually and to accessibility tools, and reports nothing until the user actually types. MultiTextField needs the same behaviour.

Right now TextField forwards Return and focus loss straight to onEditingFinished, and that always emits editingFinished with the editor's current text. A caller that has no single value to put in the field has to choose some text. Whatever it chooses, an untouched field that merely loses focus emits that text as if the user had entered it. The root problem is that the field has no way to tell "this text is a value" apart from "there is no common value".

I want a small shared helper, MixedState, owned through a unique_ptr. It holds the flag and applies the placeholder and accessible description, so TextField and MultiTextField use the same logic. When the state turns on, setMixed clears the editor with its signals blocked. That way the clear does not look like an edit, and setMixed emits nothing. The state ends in two ways. setText turns it off before setting the text. Typing ends it through QLineEdit::textEdited, which fires only on user edits, not on programmatic setText. MultiTextField has no textEdited, so it listens to textChanged and relies on its own changes being made with signals blocked. I still need to check that MultiTextField's setText is really covered by that. onEditingFinished returns early while mixed is on.

A caller that never turns the state on must see no change. Turning it on twice should be harmless, which is why set's return value gates the clear. Tests should pin down several things. A mixed field emits nothing on Return or focus loss. After typing it emits the typed text and isMixed is false. setText clears the state. Toggling the state emits no signal. The placeholder and accessible description read "Mixed" and are restored afterwards.